When a very long sound is on the light timeline, its waveform strip no longer matches the item. Its waveform is drawn at a coarser step than 5 pixels a tenth, so the peaks under the item drift away from the audio they show. The strip should stay aligned with the item's time however long the sound is.

Right now drawItem picks the visible part of item.waveform by assuming 5 pixels per tenth of a second. It multiplies (visibleStart - item.startTime) and (visibleEnd - item.startTime) by 5 to get from and to. The waveform's width is capped, probably by kMaxWaveformWidth in the loader, so an hour-long sound gets fewer columns than its 36000 tenths × 5. The slice then comes from the wrong place or runs off the image. The fix is to scale by the image's real width over the sound's length in tenths, mediaDuration / 100, rather than by 5. I do the arithmetic in qint64 so the product with a large width cannot overflow.

When mediaDuration is under 100 ms, the division would give zero tenths. In that case I keep the old factor of 5 over one tenth. For sounds that were not capped the result is unchanged, assuming the loader made the width (duration/100)*5. A test should use a 30000-column image split blue and white at its midpoint for an hour's sound. It should scroll to tenth 17950 and check that blue is before pixel 250 and white after.